When the command-line import is asked to write its output into a folder the user cannot write to, we want a clear guarantee: the save fails with a reason the user can read that mentions permission, the tool exits with its usual failure code (2), and the file already at the output path is left untouched. Nothing checks this today, so a regression here could silently destroy or truncate an existing plan file. Root can write anywhere, so any check of this has to run the tool as an ordinary user.

The test class already pins down failure behaviour for a full disk: the big write is refused, the error mentions "disk is full", and the old file keeps its bytes "K, 1\r\n". There is no matching check for a folder the user may not write to. Whether the save path reports a permission reason and keeps the old file in that case probably needs a look in the save code itself, and a test is what holds it in place. The obvious route of chmod-ing the directory and running the tool directly does not work when the suite runs as root, since root ignores mode bits.

So I run the built tool, VX_CLI, through setpriv with reuid and regid 65534 and cleared groups. The temp dir is set to 0755 and the existing output to 0644, so the other user can read the input but cannot write the folder or the file. If the process is not root or setpriv is missing, I skip rather than fail, because neither condition can be met otherwise. I need QStandardPaths for findExecutable. The test should pin three things: exit code 2, stderr containing "permission", and the output file still reading exactly "K, 1\r\n". A generous 30-second wait guards against a hung process without being flaky.